Propagation of table constraints spends too much time in the per-event demon path and in support-list upkeep, which matters most for binary tables. When a variable loses values, the demon goes through the constraint to reach the manager and to open a choice point, even when one is already open at the current stamp. Support lists are scanned in a loop even when a binary tuple can support at most two values. Make this hot path cheaper, especially for binary tables, without changing what is propagated or how backtracking restores state.

Today `QrcWLConstraintI::lostValues` begins with `enterChoicePoint()` and then reads the run count through the constraint's own `_manager`. It is declared always-inline and runs once per domain event on every position of every table. So each call pays for a call to set up trailing and for a load of the constraint's manager pointer. That load is redundant, because `QrcWLConstraintIVarDomainI::propagate` already has `_manager` in hand.

I'll have `lostValues` take the manager as a parameter and have the demon pass its own. Inside, I read `m->getStamp()` and compare it with `_currentStamp`. Only when they differ do I call `startChoicePoint(stamp)`. The common case, a second or later event at the same stamp, then costs one compare and no call. The run-count check that guards `pushDelta` reads from `m` as well, so the whole fast path stays off the constraint's manager field. The header declaration has to change to the two-argument form. I still need to look for any other caller of `lostValues` and check that the demon's manager is always the constraint's.

The second cost is `unlinkSupported`, which walks `nextSupported` until it finds the value. A tuple's supported list holds at most one value per position, so for a binary tuple it holds at most two. If the value is not the head, it must be the head's successor. I'll make the function a template on a `Pair` flag. In the pair case it chooses between the head slot and the head's `nextSupported` slot with a conditional select instead of a loop. The general case keeps the loop. The callers in `setSupport`, in the processing of a lost value's tuple, and in `undoChange` pass `R == 2`, which is known at compile time, so no runtime dispatch is added.

I could have added a branch on arity inside one function, or special-cased only the hottest caller. The template keeps a single definition and lets every pair caller get the branch-free form. In the binary case of `processLost`, I'll also load `lost->nextSupported` before the choice between it and `t->supported`. With both values already read, the compiler can emit a select rather than a branch. Reading `lost->nextSupported` when it isn't needed is harmless, since `lost` is a valid value.

The pair form relies on the precondition that the value really is on the list of `v->support`. If it were not, the loop would walk off the end, while the pair form would quietly overwrite the second slot. Every caller reaches it with `v->support` set and the value linked: `setSupport` and `undoChange` run it on a value's current support, and the draining loop in `processLost` always unlinks the head. So the precondition holds, but it deserves a comment. The early return on a null support is unchanged.

Tests should cover binary and ternary tables under search with backtracking. They should remove values in each position, so the unlinked value is sometimes the head of the list and sometimes the second entry. After undo, they should check that support lists and supports are back to their prior state. They should also confirm that several events at one stamp open exactly one choice point, and that a new stamp opens a fresh one. Finally, the solutions found should match what the tables produced before this change.